The platform probe only tries local X sockets. It treats any remote display as answering, and it can pass a display that Qt then fails to open, for example one that needs an authority cookie or a server that is still starting. The probe should give the same answer Qt will get when it connects, so the chosen platform really starts.

Right now LocalXAnswers connects a raw AF_UNIX socket to /tmp/.X11-unix/X<n>, trying the abstract and then the filesystem path, and returns true for any display that isn't local. WaylandSocketAnswers works the same way, using an absolute path or XDG_RUNTIME_DIR. A socket that accepts a connection is not the same as a display Qt can use. Xauthority can refuse the client, and a server that is still starting may accept the connect but not yet be ready. Remote displays are never checked at all. I could add authority handling to the socket code, but that would copy libxcb's logic and still drift from it. So I'll dlopen libxcb.so.1 and libwayland-client.so.0 and call xcb_connect with xcb_connection_has_error, and wl_display_connect, which is how the plugins themselves connect. I'll leave the libraries loaded, since the plugin loads them again anyway. A missing library or symbol counts as "does not answer".

The test should still confirm that ":8123", ":x" and a nonexistent Wayland path fail. I'll remove the expectation that "remote.example:10.0" answers, because xcb now really tries to connect to it, and I'll rename the test to say it connects as Qt would. The positive cases probably belong in the desktop tests that start real servers.